Two pieces of network test scaffolding each hand-roll the same trick. CurlLog puts a logging curl script first on PATH, and RecordingCurl does the same to capture curl's arguments. Each writes the script into the test's temp folder, marks it executable, prepends the folder to PATH and puts PATH back afterwards. The duplicated setup should live in one place in the test support code, with unchanged behaviour, so that future fake commands do not copy it again.

Today CurlLog's constructor creates TempDir()/bin and writes a `curl` script there with a `#!/bin/sh` line followed by its logging body. It gives the script owner_all permissions, saves the current PATH (falling back to "/usr/bin:/bin" if PATH is unset) and prepends the bin folder. The destructor restores PATH, and copying is deleted. RecordingCurl repeats the same sequence nearly line for line, differing only in the script body. The only real variation is the command name and the script text. So I am pulling the rest into a Support::CommandOnPath class that takes those two strings and restores PATH in its destructor. Its copy operations are deleted, so a copy cannot restore PATH twice.

In CurlLog I keep only log_ and hold a CommandOnPath member. Member order matters here: log_ has to be declared before command_, because the script text is built from log_ in the initializer list. The explicit destructor, the deleted copy operations and the dir_ and oldPath_ members all go away, since the member now owns that lifetime. RecordingCurl gets the same treatment, with argvFile_ declared before command_. Each fake script must still exec /usr/bin/curl with its original arguments. The curl-transport tests should behave exactly as before: RunsWith must still find the logged arguments, and PATH must be back to its old value once the test ends.